Walking the module table with a cursor is slow on a file. Each row is fetched with its own statement as the cursor stands on it, so a long walk costs one read per row. Walks should go faster. A cursor must still show the current values: changes made meanwhile by another program or through this same store have to appear, and a row deleted meanwhile has to be reported as gone.

Today RowCursor fixes its row ids when it opens and finishes that statement at once. On every step ModuleStore runs a single prepared "select … where rowid = ?" through rowQuery_. That keeps the cursor fresh but means one round trip per row. I plan to read a run of up to rowsReadAtOnce rows with one "rowid in (…)" statement and cache them in the cursor. A shorter run binds NULL for the unused slots so one prepared statement serves every run. The cache only holds while the table is unchanged. SQLite's data version moves when another connection commits, and the change count moves with this connection's own writes. Together they make a TableState that I compare on each step before trusting cached_, and the cache is reread when they differ. A server cursor keeps reading one row at a time.

Both statements reset after use so they hold no lock between calls. A row missing from a reread run becomes a Notice that it is no longer in the table. The test should cover three cases after the first run is read: an outside update, an update through another cursor of the same store, and a deletion found when walking back.